The window-listing code and the screenshot tool call the root's direct child a "frame" everywhere: in the `XWindowInfo` fields, the loop variables, and the comments. That word suggests a window manager is always present, and it blurs the `frame` window with the client window it holds. Without a window manager, this window is simply the client window itself. I want the naming to say plainly that it is the top-level window under the root, and the comments to speak of a window manager's decoration. Behaviour must stay exactly as it is. The goal is that readers and callers of the struct are not misled.

Today `XClient::Windows` queries the root's tree and walks its children, naming them `frames`. For each one it treats the window itself and its own children as candidates. It records the root child in `info.frame`, fetches that child's geometry into a reply named `frame`, and fills `info.frameRect` with the position plus width and height widened by twice the border width. The struct comment already admits the window is "itself without a window manager", so "frame" is only accurate when a window manager reparents. That mismatch is the whole problem. The logic is fine and the vocabulary is not.

I'll rename the field to `topLevel`, the rectangle to `topLevelRect`, the loop arrays to `topLevels` and `topLevelCount`, and the geometry reply to `outer`, because `frame` would otherwise echo the old term. The comments on `Windows()` and in the screenshot tool will say "decoration" instead of "frame". A shorter route would be to keep the field names and only reword the comments. But public field names are what callers actually read, so the names have to change too. The screenshot tool reads `frameRect` directly, so it has to switch to `topLevelRect`. Its local variable `frame` becomes something neutral like `shown`. Any other users of `frame` or `frameRect` will fail to compile after the rename, and I still need to search the project for them.

Nothing about what is computed changes. The candidates, the pid check, the geometry arithmetic including `2 * border_width`, and the capture rectangle all stay the same. So the existing tests only need the new names. A useful check is that on a server without a window manager, `topLevel` equals `id` and `topLevelRect` matches the window's own geometry plus its border. Under a window manager, `topLevel` should be the parent that holds the client.